The ADD CHANNEL command always takes a new channel slot, even when a channel with the same frequencies and modes is already in the table. A start-up script that runs at every start therefore grows the channel table each time until it is full. A full table also fails with no message, so the operator cannot tell that a channel was never added. ADD CHANNEL for a channel already in the table should update that channel with the line's settings. A line refused because the table is full should print an error naming the frequency.

Today db_add_channel looks for the first channel slot from 1 upward whose in_use is not 1 and fills it. It resets the sound countdown and the link quality for that slot. add_channel in the MMI code ignores the return value, so when the table is full (DB_ERR_FULL) nothing is reported. The cause of the growth is that no existing channel is ever matched. A line such as "ADD CHANNEL 7000000" in CONFIG.DAT adds another copy on every start.

In db_add_channel, before the free-slot search, I'll scan the in-use channels for one with the same rx/tx frequency and rx/tx mode. If there is a match, I reuse its number and write the new settings into it. I do not reset sound_countdown_min or the LQA for a match, because the channel's measured link quality shouldn't be thrown away when the script runs again. A duplicate should keep working when the table is full, so the match must be found before the full check returns. I'm putting the match in the database layer and not in the MMI command so that the radio panel's save-channel path gets the same behaviour. Its SaveChannel test needs to save a new frequency to still hit the full error. add_channel then prints a bracketed "ADD CHANNEL: CHANNEL TABLE FULL => freq" line when the add fails.

In the existing refusals test, "usb" is upper-cased and parsed as a mode. It now matches the channel added earlier in the same test, so the expected count becomes unchanged rather than one more. A new test should pin down several things. Adding the same channel twice leaves one entry, and it carries the later scan_groups. A different mode such as LSB counts as a separate channel. Once the table is filled to 256, adding an existing channel still gives no output. Adding a new frequency to the full table prints the full-table error, and the count stays at 256.